The main window has become a catch-all. Besides its own layout and parts, it keeps pointers to the About, Legend, Reference, Calculator and Powder windows. It also enables and binds their menu commands itself, and keeps the Powder window in step with the loaded structure. That makes the main window hard to read and to change. Each new companion window adds more members and includes. I want the main window only to hand these windows over and forward the "show" requests, while every menu command, guard and structure follow-up behaves exactly as it does now.

While here, the toolbar should keep Open Structure as its last button, after Powder.

The main window currently holds raw pointers named about_, legend_, reference_ and calculator_. When setAuxiliaryWindows receives the About, Legend and Reference windows, it stores them, enables the Reference, About and Legend commands on menus_, and binds each command to showReference, showLegend or showAbout. Those three functions do nothing while their window is missing. The legend is presented beside the options panel using panel_->width(), and About is centred on the main window. setCalculator does nothing when the pointer is null or a calculator is already set. Otherwise it enables the Calculator command and binds it to show, raise and activate. setPowderWindow enables and binds Powder, then builds a follow lambda that hands the powder window the current structure, or null when nothing is shown, together with the path. It connects that lambda to StructureFilePart::shownChanged and also runs it once straight away.

None of this needs the main window's internals apart from the panel, the menus and the structure file part. So I'll move it into one small object that is built from the main window, panel_ and menus_. The main window then only forwards calls to it, and it can drop five includes and the pointer members. I did think about adding it to the existing main window parts. But these windows are all owned elsewhere and handed in later, so they belong together in their own unit. The structure file part is passed only to the powder setter, because nothing else uses it.

Order matters. The new object is created in the constructor after panel_ and menus_ exist, and I'll confirm that both are built before that point. Every setter and show call assumes it exists, so it has to be created before anyone can call setAuxiliaryWindows, setCalculator or setPowderWindow. I also need to settle ownership. It is created with plain new, so it should either be a QObject parented to the main window or be deleted explicitly. I'll check the header for that and for the member declaration, and remove the old about_, legend_, reference_ and calculator_ members there.

The behaviour that must carry over exactly is this. The show functions stay no-ops before their window arrives. A second or null calculator is ignored. The powder window gets the structure immediately and again on every shownChanged. The powder connection should keep using the powder window as its context object, so it drops when that window goes away.

Separately, the toolbar currently adds OpenStructure before Powder, even though the comment there says it comes last. I'll add Powder first and then OpenStructure.

Tests should cover a few things. Each companion command stays disabled until it is bound, and is enabled afterwards. A second setCalculator call does not rebind the command. Toggling the shown structure updates the powder window. Showing before setup does not crash. On the toolbar, Open Structure ends up last, after Powder.